The text-building helpers can only append a value that is already a finished string. When part of the output is produced by code that writes straight into the destination, callers have to build a temporary string, check whether it is empty, and then add separators, brackets or indentation around it by hand. Each copy of that logic risks leaving a stray separator or an empty "()" in the output. I want helpers that handle these cases directly, and the output must stay byte-for-byte the same as today.

Today AppendSeparatedFrom takes a finished string. It only measures the text from a given offset to decide whether a separator is needed. As its existing test shows, it wraps a line that has grown past the wrap width, putting "\r\n" plus indentation before the next item. LastLineLongerThanWrapWidth only checks the part after the last line feed. None of this helps when the item comes from a writer that appends into the destination itself. In that case the separator has to go in first, and nobody knows in advance whether the writer will add anything.

So I'll add AppendSeparatedWith. It takes the same offset, separator and indent as AppendSeparatedFrom, plus a flag and a writer callback. It writes the separator, runs the writer, and if the writer appended nothing it cuts the text back and returns false. That is cheaper than writing into a scratch string and copying it over, and it keeps the wrapping rule in one place. Wrapping happens before the writer's output, just as AppendSeparatedFrom does it. The flag probably turns that long-line wrapping on. Next to it I'll add AppendEnclosedWith, which leaves out the prefix and suffix when nothing is written, and AppendIndentedLines, which puts the indent after every line break, so the trailing indent follows the last "\r\n".

The tests should fix these behaviours. An empty writer returns false and leaves no separator behind, so the next item joins cleanly as "head:a\r\n  b". An 81-character line wraps to ",\r\n   " before the writer's text. An empty enclosed write leaves the text unchanged. Text with no line break is appended with no indent. The call sites that build strings by hand probably need a look, to move them over to these helpers.